With the watch pace, pressing Space during a computer player's turn should hurry things along. Right now it probably only speeds up the current computer turn, and the next computer player's turn goes back to watch-pace pauses. Wanted: one Space press hurries every remaining computer turn up to the next person's turn. That includes each start-of-turn window and every screen in those turns. Watching a long run of AI turns should not need repeated presses.

Under paceWatch, every screen in a computer turn waits one watch-pace pause. Space is meant to skip that waiting, but the hurry state seems to be tied to the turn in which Space was pressed. So when the next computer seat starts, its start-of-turn window and later screens probably fall back to full pauses. I want the hurry to last until control reaches a seat that a person plays, and to be cleared there. It should not be cleared when a turn ends. That way a human turn is never rushed, and a later watch of computer turns starts slow again. Exactly where the flag lives and where it resets still needs a look.

The test seats two hard computers before a person and starts at seat 1. It observes computer keys, queues Space on the first one, and records the clock at that moment. It runs until the keys run out and then expects currentPlayer 3. Many computer keys must pass, more than 20. Under 0.150 of clock time may pass after Space, so that less than one watch pause is spent across both remaining turns.